Offline transaction signing validates the destination and the amount with its own checks: it trims and length-checks the destination, validates it, rejects the wallet's own address, and parses the amount. The regular transfer path validates the same fields as well. Two copies of these rules can drift apart, so a destination or amount might be accepted in one path and refused in the other. Offline signing should validate destination and amount exactly as the normal transfer flow does. It should keep its existing refusal reasons and still reject amounts that do not fit in 64 bits of tovrel.

Right now AssinarTransacaoOffline checks the input itself. It trims entrada.destino, requires 66 characters, runs ValidarEnderecoDestino, and compares the canonical result with proprioEndereco to refuse sending to itself. Then it parses entrada.quantia with LerQuantia and refuses it when parsing fails or the amount is `excede`. The transfer flow has the same rules in VerificarTransferencia, and that function already returns a destination and a parsed quantia. I want offline signing to call VerificarTransferencia, passing destino and quantia, and to take tx.para and tx.valor from its result. That leaves one definition of what a valid request is. I prefer this over copying or adjusting the local checks, because copied checks are how the two paths drift apart in the first place.

The refusal types are different, so I map them onto RecusaOffline. Destino becomes DestinoInvalido, ProprioEndereco stays ProprioEndereco, and Quantia becomes QuantiaInvalida. RecusaTransferencia also has SaldoInsuficiente. Offline signing has no balance to check, so the verifier probably never returns it here, but the switch has to cover every case, and QuantiaInvalida is the closest fit. I'll put a comment on that case. Whether VerificarTransferencia already refuses `excede` amounts needs a look. Offline signing still needs that guard, because there is no node to report a missing balance, so I keep the explicit check on pedido->quantia.excede after verification. The fee and nonce handling stays the same.

Tests should cover several cases. A malformed or wrong-length destination should give DestinoInvalido. The wallet's own address written in capitals should give ProprioEndereco. An unparsable amount and an amount over 64 bits should both give QuantiaInvalida. A valid request should sign with the canonical destination in tx.para and the parsed tovrel in tx.valor. It is also worth checking that input with surrounding spaces behaves the same here as in a normal transfer, because that is exactly what this unification is meant to guarantee.